The test that checks the loading budget against a process memory limit behaves badly on Windows. It places the whole test process into a job object with a memory limit. A process cannot leave a job once it is in it, so every later test in the run stays inside that job. Under Wine the limit is not kept and the test only skips. The check should run only where the limit can be set and then fully restored, which is the address-space limit on non-Windows systems. The Linux check must stay as strict as it is now.

Today the test `BudgetKeepsWithinTheProcessLimit` has two branches. On Windows it creates a job object and sets `JOB_OBJECT_LIMIT_PROCESS_MEMORY` to the current `PrivateUsage` plus 256 MiB. It then calls `AssignProcessToJobObject` on the current process and reads `native::availableMemory()`. Afterwards it clears the limit flags and closes the handle. On other systems it reads the mapped page count from `/proc/self/statm` and lowers `RLIMIT_AS` to that size plus the same room. It reads the budget, then puts the old rlimit back. Both branches expect the budget to fall between `room / 2` and `room`.

The Windows branch cannot be undone. The process stays assigned to the job for the rest of the test binary's life, and clearing the flags only tries to cover that up. If the runner already places the process in a job that does not allow nesting, the assignment can fail. Under Wine the job keeps no limit, and the test only detects this after the fact and skips. So the Windows case mostly adds risk to the rest of the run and proves little. The Linux case is clean: `setrlimit` restores the old limit exactly.

I will keep only the rlimit path and put the whole test under `#ifndef _WIN32`. The test's comment and name will now speak of the address-space limit. This also lets the top of the file drop `windows.h` and `psapi.h`, so the include block becomes a single `#ifndef _WIN32` for `fstream`, `sys/resource.h` and `unistd.h`. While there, I will read statm into `pages` with a temporary `ifstream` before calling `getrlimit`. One thing still needs a look: whether the Windows side of `availableMemory` still reads job limits, and how it is covered now that this test no longer reaches it.

The test should still pin down both bounds. The budget must not exceed the room left under the limit, and it must not shrink below half of that room. The margin allows for the process mapping more memory between the statm read and the budget call. The old rlimit must be restored even though the assertion on `setrlimit` can end the test early. That early exit happens only when the limit was never changed, so nothing leaks.